The tests for the back button and the corner button cover less than the behaviour they describe. For the back button, they never check that a very small positive alpha makes a hidden button visible again. For the corner button, they don't cover clicks near its side edges, triple clicks, or a right click or Control-click when it has no alternate menu. In that last case the button should flash its highlight on and then off and send no action. These cases should be pinned down so that a later change can't quietly break them.

The back-button test steps through pairs of alpha value and expected hidden state. It already shows that zero hides the button, that a negative alpha leaves the hidden state as it was, and that 0.5 and 1 show it. It never checks the smallest kind of positive alpha. I want to add a fade to zero followed by 0.01, expecting the button visible, so the rule "any positive alpha shows it" holds at the low end too. A check written as "alpha at or above some cut-off" would fail this, while "greater than zero" passes. The comment should say "however small".

The corner-button table clicks only at the middle, so a hit test that uses window coordinates instead of the button's own bounds could still pass. I'll add a case that clicks two points in from each side edge, taking the rect from the harness's rectOf. Both clicks are expected to pop up the menu with no action sent. Since the menu expectation is a single boolean, two pop-ups in one case probably still satisfy it, but I should check how the row's expectations are evaluated. The table already covers a click count of 2, which sends the action once and pops up no menu. A triple click should be treated the same way, as a repeated click and not a single one. I'll add it with the same expectations.

A secondary click with no menu is a different path. The table mixes cases with and without a menu, but what I want to see is highlight feedback. There is no hook for that in the table, so I'll write a separate test. The test support is gaining a template, RecordsHighlights, which wraps a cell class, appends each highlight flag in order, and then defers to the base class. I'll install a RecordsHighlights over CornerButtonCell on the scene's button, drive both a right click and a Control-click, and expect the highlight sequence to be exactly on then off, with the receiver's call count at zero. This checks the order and the count, not just the final state. I'll loop over the two clicks with SCOPED_TRACE and a fresh CornerScene for each, so no state carries between them.

The test file needs the vector header for the expected highlight list, and the wrapper must override the cell's highlight signature exactly. Nothing in the production code changes here. These tests only describe behaviour, and if any of them fails, that points to a real gap in the code.